When the server is a catalogue file, the read-only repos status listing and the repos command both show every repository in the catalogue. A network server shows only the repositories the machine's activations grant. The file case should show the same filtered set, so both kinds of server agree on what the machine can use.

Right now, reposStatus and reposCommand open the server with ServerUse::Read and kNeedRepositories. They then work directly from server.value().catalogue.repositories. reposStatus builds an Info for each repository, and reposCommand looks up the named one with findRepository. For a network server that list is already trimmed to what is granted. A catalogue file lists everything, so status shows repositories the machine has no right to, and a command could find an "offered" repository that a network server would not offer.

My fix is a helper in the server code that takes the opened Server, the activations the machine holds and the current time. For a ServerKind::Catalogue server it narrows the repository list to the ones common::grantedRepositories allows. An activation counts as running when start <= now <= end, so both ends are inclusive. The helper does nothing for other kinds. I call it right after each read-only open, using session.state.activations and session.now. I put it in the callers instead of in loadServer because that path also serves catalogues that get saved, and filtering there would cut repositories out of the file. Tests should check a file catalogue with an expired, a future and a running activation, both in status and for a named command.